A recording whose file name is not valid UTF-8, such as GBK bytes from an old archive, loses its real name when the folder is listed. The string the list keeps no longer points back to the file, so its length cannot be read and it cannot be played, copied or moved to the trash. Such recordings should be listed under a readable name and work like any other.

In scanRecordingFolder I open the folder with QFile::encodeName and turn each entry name from readdir into a QString with QFile::decodeName. The status read works because it uses the raw name. But decodeName is lossy for bytes that are not valid UTF-8, so the FolderEntry name cannot be turned back into the same bytes. Every later step that re-encodes the path, such as DurationProber, PlaybackSession, copy and trash, then names a file that does not exist. I switch to decodeFileName and encodeFileName from common/NativeNames, which keep the original bytes in the QString so they survive the round trip. I use the same pair for the folder path given to opendir, so a folder path that carries raw bytes also works.

The other consumers have to move to the same pair as well, and so do places that pass the path to other programs: copying goes through usablePath, and trashing needs its own path through the home trash because Qt cannot spell the name. A test should rename a real recording to GBK bytes and then check four things: the row appears under its readable name, its length is probed, the copy matches the source in size, and the trash holds the file under its original bytes.